Several of the vorn command-line tools (this encoder, the frame rotator and a picture converter) each carry their own copy of the loop that reads one fixed-size frame or picture from raw input. They stop at end of input and drop a short trailing piece with a warning. That duplication should go: the tools should share one reading behaviour, with identical end-of-input handling and the same short-piece message.

Right now this run() takes a pointer to io.in() and calls read() into the planar buffer. It checks gcount(), and if the count is zero or less it breaks. If the count is below planar.size(), it prints "vorn: last picture is short (%lld of %zu bytes); ignored" and breaks. The rotator and the converter each have almost the same block, with only the noun changed ("frame" or "picture"). Any fix to short-read handling would have to be made three times. That is the reason for the cleanup.

I am adding a method to RawStreams that takes a data pointer, a size and a noun. It returns false at end of input or on a short piece, and prints the short-piece message with the noun filled in. Keeping the stderr text inside the method, and passing the noun in, keeps each tool's output the same as it is today. The local `in` pointer then has no use and goes away.

A test should check three things: an exact multiple of the frame size encodes every frame; empty input yields zero frames; and a trailing partial picture prints the warning with "picture" and is not encoded.